The dilated 1D convolution at the heart of the WaveNet-style models is too slow. Every block, each tap goes through a general Eigen matrix product, and then the output is read again for any follow-on product. Heavier models therefore struggle to run in real time at the small block sizes that players use. We want the common ungrouped case to run much faster, with results unchanged for any block size and for every channel and kernel shape. The caller should also be able to sum one more same-shaped product into the convolution output in the same pass.

Right now `Conv1D::process` rewinds the history if needed and copies the block into `history` with `middleCols`. It then zeroes `output` and runs `accumulateTap` once per tap. Each call does one Eigen block product per group, of the `outG` by `inG` weight block at `g * outG`, `g * inG` with the matching `inG` rows of the history, with the bias added at some point. That works, but it is a series of generic products. Each one reads and writes `output` again. For the small channel counts these models use, the overhead dominates. There is also a small-product facility with pre-packed weights, `ProductTerm`s and a `multiplyAdd` that can sum several terms plus a bias into one target in a single pass. The convolution does not use it yet.

The plan is to pack each tap's weight matrix into `PackedWeights` and the bias into an aligned buffer. Then, per block, I build one `ProductTerm` per tap. It points at the packed tap and at the history column `writePosition - dilationFrames * (taps - 1 - k)`, with the history row count as the stride. All of them go to `multiplyAdd` together with `output` as the target. Because the kernel accumulates every term, the separate zeroing pass and the repeated output traffic both go away. I reserve one extra slot in `tapTerms` so a caller can hand in a further term, such as a layer's mixin or 1x1 product over the same output rows, and have it fused. I expose that as `processFused` and `canFuse`. I could have special-cased a loop with Eigen maps per tap instead. But the packed path already exists and is what makes the fused term possible.

The vector path is only valid for ungrouped convolutions, and only when the packed format supports the shape. So `vectorKernel` is set when `numGroups == 1`, `packedTaps` is not empty, and the first packed tap reports `supported()`. Everything else keeps the old `accumulateTap` route. Packing has to happen again whenever the weights change, so `pack()` runs at the end of both `setSize` and `setWeights`. When there is no bias, the target's bias pointer must be null rather than pointing into an empty buffer. The input copy moves into `writeInput` so both entry points share the rewind logic. When the input's outer stride equals its row count, the copy can be one flat `std::copy_n` instead of a block assignment. `writePosition` must only advance after the taps have read their windows.

Callers of `processFused` must check `canFuse()` first. The extra term has to target the same output rows and the same number of frames `n`. The layers that will fuse still need a look to confirm they respect this. Outside this file, the tanh activation switches to Eigen's vectorised version. It is accurate to within a few ULP of the library tanh, and a test bounds the difference.

Tests should run the existing block-size equivalence check against a direct sum across several shapes. These should include grouped, partly filled vectors, exact vector widths, and a width wider than the vector kernels serve, so the fast path and the fallback are each exercised. A full WaveNet model case with gated, blended and ungated layers should also go through the whole-architecture consistency tests. That covers the fused path end to end.